The conference, team and game page tests reach straight into the level-tab page's widgets: they read and click the page's `ConferenceListBox` and `ConferenceTabControl` members by name. That ties every test to how the page happens to store its tab bar and conference list. It also blocks any effort to tidy the page so those widgets stop being public fields.

I want the tests to reach the level tab bar and the conference list through one shared test-side way in. Every check and click should stay exactly as it is today, so the page's layout can change without rewriting each test.

Today the conference page fixture uses `Page->ConferenceListBox` directly in several places. `ClickEntry` scrolls to an item and clicks its centre, and `ShowConference` finds an entry with `EntryOf` and clicks it. Several tests also read `Page->ConferenceTabControl->currentIndex()` or query the list's count, selection and item height. The team, game and generic level-tab page tests do the same thing. Each of them treats those two widgets as public fields of the page.

The real need is to stop the tests depending on where the page keeps these widgets. If the page moves them behind an internal parts object, or makes them private, dozens of call sites across four test files break for no behavioural reason. The aim is one accessor pair that every test uses. Then only that pair has to follow the page's internals. The header for it lives next to the page code as `shell/app/LevelTabPageParts.h`, and each test file includes it. I call `test::ConferenceList(Page)` and `test::LevelTabBar(Page)` wherever the member was read before.

I can see two other routes. One is to keep the members public and leave the tests alone. That gives up the encapsulation, which is the whole point. The other is to add per-fixture helper methods inside each test class. That copies the same lookup into every fixture, and each copy still has to know the page's layout. A single shared free function is less code and fixes the knowledge in one place. It has to accept whatever page type each fixture holds. In the generic test that is a `TLevelTabPageFrame*`, and in the others it is probably a derived page type, so the helper likely takes the common base. How it actually gets at the widgets still needs a look on the page side.

The return types must match what callers already do. The list helper has to give back a `kpl::TkplListBox*`, because callers use `item`, `visualItemRect`, `scrollToItem`, `viewport`, `selectedItems`, `count`, `ItemIndex` and `Objects`, and they pass it to `EntryOf`. The tab helper has to give back a `QTabBar*`, because callers use `currentIndex`, `count`, `height` and `tabRect`. They also pass it to `QTest::mouseClick` and to `test::ShowLevelConference`. The helpers must hand back the live widget, not a snapshot. Several tests take the pointer before `OnSeasonGoingAway` or a team-tracking change and read it afterwards. The generic test in fact holds `tabs` across a season swap and compares its count with `Tabs().Levels().size()`.

The edits are mechanical but spread out. In the conference page test, the fixture's `ClickEntry` and `ShowConference` change. So do the first-activation test, the view-switching test, the season-going-away test, the drop test and the tracking test. The team page, game page and level-tab page tests change the same way. Any other test or production code that touches these members directly probably needs the same treatment before the page can hide them.

No expectation changes. The tests should still pin the current behaviour. After activation the first tab is current and the first conference is shown with a row height of 19. Ctrl-click extends the conference-vs-conference set to two. The bowl-eligible view leaves exactly one entry selected. The season going away leaves the list at count 0. Tracking a team of another level switches the tab away from the original one. If all of these pass unchanged through the new accessors, the refactoring has kept behaviour intact.